When a unit has an outline drawn, the user can place setting points in it. Today those points do not affect the design. N is still the typed number or the estimate N0, and the 7.1.3 "enough points" check still rests on that estimate. It does not ask whether the placed points actually reach every part of the room. In a long corridor or an L-shaped room, that can pass a layout that leaves corners uncovered, or flag one that is fine. The placed points should be kept as the user placed them. N should follow from them, and 7.1.3 should be judged by walking distance within the outline against the model's R.

Right now `design` builds the configuration from the typed `unit.points` when there is one. Otherwise it calls `configureAtEstimate`, and `configuration.checks.enoughPoints` comes out of that estimate. `Unit` has an outline and a plan, but nowhere to store placed points. Without that, the geometry of the room never reaches the 7.1.3 check.

I'll give `Unit` a `setPoints` vector in metres. It is only meaningful with an outline and is capped at `kMaxPoints`. It is stored exactly as placed and never snapped or moved. When the unit has both points and an outline, N becomes their count, clamped to `kMaxPoints`. I'll call `configure` with that N so R comes from the chosen model. Then I run `checkCover` over the outline at `configuration.distance` and overwrite `enoughPoints` with its result. The result goes into a new optional `cover` on `UnitDesign`, holding R, the farthest distance and whether coverage is proven, so the UI can show how far short the layout falls. I'm not adding a separate flag for this. Replacing `enoughPoints` directly means `breachedClauses` and everything that reads it pick up the real check unchanged.

Edge cases. A point left outside after the outline is redrawn should reach nothing. I filter it out before checking, and then cover cannot be proven because not every point was used. Points with no outline are ignored and the old path applies. The check probably takes milliseconds, and the project table redesigns every unit on each change. So `placedCover` caches answers keyed on outline, points and R. The cache is guarded by a mutex and cleared once it holds 4096 entries. The key needs ordering, so `PlanPoint` needs a defaulted `operator<=>`.

Tests should cover:
- a corridor where four points pass even though the estimate is one;
- the L-shaped room, where walking around the re-entrant corner fails at R=15 but passes at R=20;
- a point outside the outline;
- class E taking the shorter B-rating distance;
- a repeat call returning the same remembered answer;
- the old behaviour when there are no points or no outline.